On Linux, the New Project dialog rejects a folder that exists when its text ends in "/", which is how shell completion writes folder names. The user pastes or completes "…/site/" and gets told the folder is missing. Paths of 260 characters or more are also refused, and folder names outside ASCII may fail to be found. On POSIX the file system itself should decide whether the typed text names an entry. The Windows rules should stay available and testable. An accepted folder should be kept in a single spelling, without a trailing slash.

Today FolderTextNamesEntry refuses any text that is empty, is 260 characters or longer, or ends in "/" or "\\". Wildcard texts go to wxFindFirstFile, and everything else goes to wxFileName::Exists. Those early refusals copy the Windows file search that the projects come from, but they apply on every platform. A POSIX user typing "site/" is therefore turned away even though the kernel would resolve it happily. The existence check goes through wxWidgets' own name conversion, which depends on the locale, so a folder like "Séjour" can probably be missed as well. I want to stat the name's own bytes via platform::ToAnsi instead.

I won't just strip trailing separators before the check. On POSIX, "site/page.php/" must fail because a file is not a folder, and stat reports exactly that, while stripping would accept it. A backslash is an ordinary name character there, so "site\\" must stay unfound. Still, I don't want to drop the Windows rules, because they describe the source system and need testing on any host. So I'll add a platform::PathStyle parameter that defaults to kNativePathStyle. In Windows style the length and trailing-separator limits remain. In POSIX style only the empty text is refused, and stat decides for any text without wildcards.

The dialog's OnOK then has to normalise what it keeps. It should remove trailing "/" characters while the text is longer than one character, so that "/" stays the root and "site//" becomes "site". That keeps paths built beneath the folder free of doubled separators. The dialog test changes too: a padded "site/ " is now accepted at the first try, so only two message boxes appear, and the stored folder is plain "site". The unit test should pin down the POSIX cases ("site/", "site//", the non-ASCII folder with a slash, "site\\", a file with a trailing slash, wildcards, a missing folder with a slash, the empty text, and a path over 300 characters padded with "/."). It should also check that the native default behaves as POSIX, and that Windows style still refuses trailing separators and very long paths.